The camera's Wi-Fi settings reader rejects SSIDs and keys with control characters but still accepts ones containing a double quote. The camera writes these values back between double quotes in its "var name=\"value\";" lines, so a quote ends the value early and the rest can read as another variable. Such values should be refused.

Today ReadWifiItems takes "-wf_ssid" and "-wf_key" from the items map and rejects a value if it exceeds kMaxSsidBytes or kMaxKeyBytes, or if IsPrintable fails. IsPrintable only refuses bytes below 0x20 and 0x7f. That keeps line breaks out, but a '"' passes. Because the camera echoes these values inside double quotes on its "var name=\"value\";" lines, a quote closes the value early, and the text after it could then be taken as a later variable by whatever parses that output. The whole settings read returns std::nullopt on a bad value, and that rejection path is where the fix belongs.

I'm extending the character check to refuse '"' as well. I'm also renaming the function to FitsQuotedValue with a comment tying the rule to the quoted output, because "printable" no longer describes it. I'm rejecting rather than escaping, since I don't know that the camera side would understand an escape. Other callers of IsPrintable, if any, probably need a look. Tests should pin that an SSID or key with a '"' yields std::nullopt, that control characters and 0x7f still do, and that ordinary values, including spaces and single quotes, still pass.